Right now the trace client can only open a viewer if someone has installed a connection through setTraceViewerFactory. If no test hook is set, tracing fails with a kvt::Error. The library should come with its own working connection that is used when nothing else has been installed. Tests must still be able to swap in a recording viewer.

At the moment KVTBug::viewer() reads a single factory slot, viewerFactory(). If that slot is empty it throws kvt::Error with err::TraceViewer, saying the viewer cannot be started. That slot does two jobs: it is the test hook and it is the only way to reach the real program. So a real user of the shared library gets the error unless something fills the slot. If the library filled the same slot itself, a test's recording viewer and the library's own connection would overwrite each other, depending on the order they run.

I'm adding a second slot, holding the default factory, with its own setter. viewer() will prefer the overriding factory when one is set, fall back to the default otherwise, and throw only when both are empty. Per the header comment, the shared library's load-time code will install the session-bus connection as the default; I still need to check where that code lives. Tests should confirm three things: an installed factory wins over the default, the default is used when no override is set, and having neither still raises err::TraceViewer.